HEIF images whose primary item is a grid can get past the "image too large" check and then be decoded at a much larger size. The check before decoding only looks at the size the file's extent property declares. libheif, though, decodes a grid to the output width and height in the grid's own description, and that size need not match the extent. A crafted or inconsistent file can therefore declare a small image and make the decode allocate a huge bitmap. The size limit should apply to the larger of the two sizes, so that such files are refused with the usual "Image trop grande" error.

Today readGrid does everything in one pass. It finds `meta`, reads `pitm` for the primary id, and reads `iinf` into a list of item types. It requires `iref` and `iprp` before it goes any further, checks that the primary is a `grid`, collects the `dimg` tile list, reads `iloc`, and only after that parses the grid description (rows, columns, output width and height). None of that is reachable on its own. The caller in HeifPicture::decoded checks bitmapBytes against MaxBitmapBytes using only size_, which is the size the extent gives, while libheif decodes a grid to the description's size. So I need a way to get the description's output size without running the whole layout parse.

I don't want to copy the pitm/iinf/iloc parsing into a second function. Instead I'll pull the shared part into an anonymous-namespace Container that holds inMeta, the primary id, the types, the locations and the optional idat box. typeOf and extentOf become const member functions; extentOf takes the file view explicitly. readContainer requires only `meta`, `pitm`, `iinf` and `iloc`. `iref` and `iprp` matter only for the tiles, so readGrid keeps asking for them itself. A second helper, describedGrid, checks that the primary is a `grid`, reads its extent, and decodes the description. gridOutputSize is then just readContainer plus describedGrid, returning a QSize. This way the size check does not depend on `iref` or `iprp` being valid. That matters: a file with a broken tile list still gets the oversized grid decode from libheif.

While moving the description parsing, I'll make the width and height stricter. The old code cast the read straight to int and only rejected values <= 0. With the 4-byte form, a value above 0x7fffffff wrapped to a negative int and was simply rejected, which is fine for readGrid. But for a size check, a bogus or huge value must not slip through as something small. I read both into quint64, reject 0 and anything above 0x7fffffff, and only then narrow to int. The tile count check against rows × columns stays in readGrid, since a description with the wrong tile count still states an output size libheif would use.

Moving things into a struct causes name clashes. The Container is called `c`, and readGrid used `c` as its Cursor name in the iref loop and again in the ipma lambda. I'll rename those cursors to `b` and `m`. The later tile loop switches to c.typeOf(id) and c.extentOf(f, id). All other readGrid behaviour, such as the properties lookup, colour and tile type checks, should stay as it is.

On the caller side, decoded() computes a `claimed` size. It starts from size_ and is replaced by the grid's size when gridOutputSize returns one with a larger area; the areas are compared in qint64 so they don't overflow. The error message then reports the claimed dimensions. The header gets a declaration with a comment explaining why this size matters. Comparing areas rather than width and height separately is probably good enough, since bitmapBytes depends on the product.

Tests should cover these cases. A grid whose description is far larger than its `ispe` must be rejected before decoding. A grid whose two sizes agree must decode as before. A description with width or height 0 must make gridOutputSize return nothing, and a 4-byte description above the int range must not produce a size either. Non-grid primaries must return nothing, and a grid with no `iref` must still report its output size. readGrid's existing results on valid grids must not change.